The simulated DirectDraw cannot answer the gamma questions that games ask. IDirectDraw7::GetCaps does not exist, so code cannot check whether the driver supports primary-surface gamma. Asking the primary surface for IDirectDrawGammaControl also fails. Games that adjust brightness through the gamma ramp therefore cannot be exercised. I want GetCaps to report driver caps that tests can set, with no primary gamma support by default. I want the primary surface, and only the primary, to provide gamma control. Tests should be able to tell whether a ramp was set and read back the last ramp given.

Today DirectDrawImpl implements a subset of IDirectDraw7, including GetDeviceIdentifier and CreateClipper, but not GetCaps. SurfaceImpl derives only from IDirectDrawSurface7 and ObjectBase, and its QueryInterface always goes through queryOwnInterface for IDirectDrawSurface7. Game code typically checks DDCAPS2_PRIMARYGAMMA in the driver caps, queries the primary for IID_IDirectDrawGammaControl, and then calls GetGammaRamp/SetGammaRamp. None of that path can run.

My plan is to have SurfaceImpl itself inherit IDirectDrawGammaControl, rather than adding a separate gamma-control object. That matches how DirectDraw hands the interface off the surface. It also keeps refcounting on the same object, since IUnknown comes through both bases and AddRef/Release already forward to addRefObject/releaseObject. I will declare GetGammaRamp and SetGammaRamp beside the surface methods and implement them in a new sim_gamma.cpp. QueryInterface gains a branch: IID_IDirectDrawGammaControl succeeds only when role is SurfaceRole::Primary, and every other surface falls through to the existing path. DirectDrawImpl gets a GetCaps override. Its driver dwCaps2 comes from a new World::driverCaps2, which defaults to 0 and is set through setDriverCaps2. SetGammaRamp stores into World::gammaRamp and sets World::gammaRampSet, and tests read these back through gammaRampSet() and gammaRamp().

There are edge cases to decide. Multiple inheritance means the pointer handed out must be cast to the IDirectDrawGammaControl base, which queryOwnInterface's template argument should handle. GetGammaRamp before any set should probably return an identity or zero ramp; I still need to pick one. Null ramp pointers and null caps arguments should be rejected. Tests should pin down several things: GetCaps reports the configured dwCaps2 and defaults to 0, the gamma QI succeeds on the primary but fails on offscreen and back buffers, and SetGammaRamp's data matches gammaRamp() with gammaRampSet() flipping to true.